While a signature is being made and the app waits for a time-stamp server, the window still accepts clicks, so a user can start a second signing or act on the window mid-operation. The window should refuse input during that wait, and it should come back afterwards, including after a failure.

Today SigningCommand::run only sets a wait cursor around SignedPdf::sign and restores it, both on the normal path and in the SigningError catch. Fetching a time stamp keeps the event loop running while it waits for the server, so the window stays live and a second click can re-enter. I want to disable the parent window for the whole sign call as well as show the cursor. A small scoped guard that does both and undoes them in its destructor is neater than adding more manual restore calls in each path, and it also covers an exception other than SigningError. I hold the window in a QPointer in case it is destroyed meanwhile.

In the failure test, with the silent time-stamp server, a single-shot timer samples p.window.isEnabled() while run is still waiting. It should be false only in Silent mode. Afterwards the window must be enabled again.